Window frames are redrawn every frame, and each one is still assembled 8×8 piece by piece from the frame-piece sheet. Only middle rows after the first are reused, and only within a single frame. Since windows come in just a handful of sizes and repeat every frame, this is wasted work in a hot drawing path. Frames should be drawn faster while the output stays pixel-for-pixel the same. That includes frames that are clipped or partly off-screen, frames whose pieces are missing, and the case where the frame sheet is replaced at runtime.

Today `draw_frame` walks down the frame in 8-row steps with a row class of top (0), middle (1) or bottom (2). For each step it calls `frame_piece_at` for the left corner, the repeated edge piece and the right corner. Each call copies from `gfx.waku1_surface` straight into `gfx.back_surface`. The one shortcut is `middle_at`. Once a middle row has been drawn with nothing refused, later middle rows are copied from that row inside the back buffer. Top and bottom rows, and the first middle row, are always built piece by piece, every frame, for every window.

The band a given row class produces depends only on its span, not on `w` itself. The left piece sits at 0, the edge pieces fill 8 up to `i`, and the right piece sits at `i`, with span `i + 8`. So I can build each band once into its own surface, 8 rows high, and copy it whole afterwards. The cache is keyed by row class, span and `gfx.waku1_surface.version`, so a replaced sheet yields fresh bands. I still need to confirm that `version` is bumped wherever the pieces change. I am not simply extending the in-buffer copy trick, because it can't help the top and bottom rows and can't carry anything across frames, which is where the repetition is.

To build bands off-screen, `frame_piece_at` has to take a destination surface. The three-piece loop moves into a helper that draws a band at any position in any surface. The same helper serves both the cache and the fallback into the back buffer, so the two stay identical. The span calculation also becomes a small function, because both the cache and `draw_frame` need it.

Some edge cases need care. If any piece refuses while a band is being built, the band is not kept and the frame falls back to piece-by-piece drawing, exactly as before. A span wider than `gfx.back_surface.w` could never be copied wholly into the back buffer, so I skip building it. The cache is capped at 64 entries and simply cleared when full. With only a few sizes in use, clearing rarely matters, and it's simpler than eviction. The returned pointer goes into a vector that may reallocate or clear, so I only use it within the same loop iteration and never keep it across rows.

In `draw_frame`, the middle-row self-copy still comes first. If that fails, I copy the prepared band. If there is no band, or `copy_rect` refuses it (probably when the frame is clipped), I draw piece by piece into the back buffer as before. `middle_at` is set once a middle row lands whole by either route, so later middle rows keep reusing it.

Tests should compare frames from the cached path against piece-by-piece drawing at several widths. The widths should include ones that round to the same span, the smallest frames, and heights that end on a bottom row. Other cases to cover:
- A frame partly outside the back buffer should still draw its visible pieces.
- After the sheet's version changes, new pieces should appear rather than stale bands.
- A missing piece should leave nothing cached.
- Drawing more than 64 distinct band keys should still produce correct output after the cache clears.